Every time a row with a memo field is stored, the memo text is written to a new block in the memo file, even when it has not changed. Re-saving records through the forms therefore keeps growing the memo file. A store should write a memo only when its text actually differs from the one already there.

Right now WritePendingMemos loops over pendingMemos_ and, for every non-empty text, asks the memo file for storage and writes a fresh block, then points the record at it. It never checks what the edit buffer already references. An unchanged memo therefore costs a new block on every Post. The cleanest fix is at the point of writing. Before writing, I decode the block number from the field bytes in editBuffer_. If the block is 0, the memo is unchanged only when the new text is empty. Otherwise it is unchanged when the text is non-empty and ReadMemoBlock returns exactly that text. A field that won't decode, or a block that throws on reading, counts as different, so it gets rewritten. That way a damaged block is repaired and no exception escapes.

Tracking dirtiness in the setters is the other option, but it would miss a text set to its old value or a raw record copied in through SetRecordBytes. A comparison at write time covers all of these. A test should store a row again with the same text, with an empty memo left empty, and through the raw record, and expect the memo file to keep its length. It should also check that a changed text grows the file and that the record points at the new block when read back by an independent reader. The header needs the new private declaration.